The Moons dialog's list editing rules live inside the widget code, so nothing checks how they behave. They cover adding, editing the clicked row, removing, what each row displays, and when Add and OK may be used. I want these rules held in a form that a test can drive without the dialog. Adding a moon whose name is already in the list should update that row instead of creating a second one. Renaming a row to another moon's name should leave a single row. A moon name must never contain ";", because moons are stored as ";"-separated fields.

Today frmMoons keeps its own year and month names, a column enum and a small date-field helper. It works out each row's texts and the edit state directly on the QTreeWidget. MoonEditRules only offers static helpers such as FirstFullMoonText, FirstFullMoonDate and ReadPeriod. Because of that, the behaviour that matters most is reachable only through widgets: which row Add replaces, whether names collide, and whether OK should be enabled. I want MoonEditRules to own the moon list, the month names, the year, the selected row and the edited flags. The dialog then only mirrors that state.

The rules need a load step and a rowTexts step. The row texts are name, period, the "dd / Month / yyyy" text and the raw date. A month outside the range yields an empty month name rather than a crash. The rules also need select, which returns the values the edit boxes show. The month is clamped to 1..number of months and the day is at least 1, so a malformed stored date cannot push the combo boxes out of range. Beyond that, the rules need add, removeSelected, resetEdit and canAdd.

Add is the subtle part. It trims the name. If a row is selected, that row is the target. If nothing is selected, I take the last row with the same name. Every other row carrying that name is removed, and the target index is shifted down when a removed row sits before it. If there is still no target, the moon is appended. This gives one row per name whether the user edits, re-adds or renames onto an existing name. It is better than refusing duplicates, which would leave the user stuck. Any add or remove marks the list edited and clears the selection. removeSelected does nothing when no row is selected.

canAdd requires a pending change, a non-blank name and a non-empty period. The day must be below the period, so the first full moon falls inside the first period. The period must be at most 32767. The dialog also gets a validator that rejects ";" in names and forwards the checkbox state to the rules.

The tests should drive the rules with text steps over two fixed moons. They check the row texts and whether OK applies after opening, adding, editing the clicked row, re-adding an existing name, renaming to another's name and removing. They also cover the row being edited and the canAdd limits.